When a file opened by name, such as a BASIC program on a game disk, holds bytes that are no picture, the viewer shows it like any other screen file and gives no sign why it looks like noise. The status bar should say what the bytes actually are, for example "tokenised BASIC program, not a picture", beside the layout.

Today the document offers layoutDescription and paletteDescription to the status bar, and nothing about what the VRAM0 file's bytes are. The picture-kind check can already give a reason a file is not a picture. What is missing is a place to keep that reason for the loaded VRAM0 file, so the UI can show it. I'll store it as a member string next to vram0Layout_ and vram0Written_. I'll expose it through contentDescription(), which returns a const reference, so the status bar can test for empty cheaply. The note is set when VRAM0 is opened and is left empty for a real picture or when no file is loaded.

One edge case needs care. A large file with a palette's name is loaded as a screen file because of its size, so it should carry no note. The status text appends the note in parentheses after the layout, and only when there is a file at all. A test should open AUTOEXEC.BAS from a disk by name and check the exact description text.